The service test doubles for reports each implement every report entry point just to return zero, even when a test only cares about one hook such as SetInDir. Each such fake is long and noisy, and every change to the reports interface means editing each one. Test fakes should only need to spell out the behaviour they actually customise.

DescriptorHungryReports derives straight from IReports. So it has to override CreateReport, CreateSmsReport, ContinueSmsSummaryReport, CreateSmsSummaryReport, CreateGenericReport, createadminmessage and LoadReportSettings, and each of these does nothing but return 0. Its real job is narrow. In SetInDir it lowers RLIMIT_NOFILE and uses up descriptors until one is left, so the signal watcher that follows cannot get the two it needs. Its destructor closes those descriptors and puts the limit back. The do-nothing overrides bury that and tie the fake to the exact interface signatures.

I will add a shared null implementation of the reports interface, probably in service/null_reports.h, in which every method returns 0 or does nothing. The fake will derive from it and keep only its destructor and SetInDir override. A base class fits better than a macro or a helper in the test file, because other fakes can reuse it, and a new interface method then needs one default, not one edit per fake. SetInDir must remain virtual in the base so the override still takes effect. I still need to check that CNullReports's destructor is virtual, and that it returns the same values the old stubs did. The descriptor-exhaustion test should behave exactly as before, since only the boilerplate moves. The same cleanup applies to the string-table loaders that other tests copy by hand.